Several rules of the emulator core are written out more than once, each copy slightly different: which immediates the constant generator supplies without an extension word, how a register operand is read in hex or decimal, how writing SP moves the RAM table marker, and which format's operation counts when checking a selection. When one copy is fixed, the others drift, and the step code, the assembler and the public extension-word query could end up disagreeing about the same instruction. I want each rule to live in one place, with the executor's behaviour unchanged, so those parts cannot diverge.

In this file the executor has its own copy of the constant-generator test, `IsConstantGeneratorValue`, listing 0, 1, 2, 4, 8 and 0xFFFF. `FetchSource` uses it to decide whether an immediate source steps PC over an extension word. The public `SourceHasExtensionWord` carries the same list inline. `FetchSource` and `FetchDestination` both spell out the hex-or-decimal register read, a `Reg` call for hex and `ParseDecimal` masked to 16 bits for decimal. `StoreDecimal` sets the RAM marker for a write to R1 by hand with the 0x0200..0x027E window, and `SetRegister` does the same thing again for SP. `SelectionInVocabulary` and `Assemble` each build the same four-way "only the selected format counts" expression. None of these is broken now, but any fix to one copy would have to be repeated in the others.

The core_detail helpers are the right home, because the assembler, the step code and `SetRegister` all reach them already. `IsConstantGeneratorValue` moves there. `SourceHasExtensionWord` calls it, and `FetchSource` calls `SourceHasExtensionWord(mode, m.sourceText)` instead of computing `extension` itself. Routing the executor through the public query means stepping and the assembler's word count read from one definition. One thing needs a check. `FetchSource` used to test the immediate value it had already parsed from `m.sourceText`, while the query parses `sourceText` again and returns 0 when the text is unterminated. These agree as long as the text is terminated, and the executor's earlier checks probably guarantee that. I should confirm it.

For the marker I add `MarkRow(marker, markerOn, row)`, where a negative row means no marked row. It sets column 0 and switches the marker on, and skips null pointers the same way the old `SetRegister` code did. The row mapping comes from `RamRow` and `RomRow`, which give a negative row outside their windows. Their bounds have to match the old ones exactly: RAM row is (0x027E − v)/2 for v in 0x0200..0x027E, and ROM row is (0xFFFE − pc)/2 for pc above 0xFF7F. Using it in both `StoreDecimal` and `SetRegister` means a decimal DADD into R1 and a hex SP write mark the same row.

`OperationInVocabulary` takes the single-operand bound as a parameter, because the two callers legitimately differ. The assembler uses `kSingleOperationCount`. `SelectionInVocabulary` used `singleOperation <= kOpSingleUnused`, which I write as `kOpSingleUnused + 1` and explain with a comment: single operation 7 decodes from Format II 111 and runs as no operation. A switch with a default of false keeps `kFormatNone` out in the selection check. `Assemble` still ORs in `format == kFormatNone` itself, so that caller keeps its behaviour.

The register-operand read becomes `RegisterOperand(m, reg, radix)`. It stays local to this file because it depends on `Machine`. `FetchSource` still sets the source highlight before calling it, and `FetchDestination` does not.

Tests should pin the behaviour that must not move. An immediate of each constant value takes no extension word, 3 and 0x7FFF do, and the PC after the step matches the assembler's word count. Indexed, symbolic and absolute sources still advance PC. A decimal store to R1 at 0x0200, at 0x027E and outside that window gives rows 63, 0 and none. A selection with single operation 7 is accepted, but the assembler's own single-operand bound still applies on its side. Stale operation fields in formats other than the selected one must not cause a rejection.